Several tests wait for the download store to reach a given state by polling the file on disk. Each one reads the file itself, checks whether the read worked and unwraps the result by hand. The tests only want a single shared way to ask "what is saved right now, if anything", so that a failed read counts as "not yet" in the same way everywhere.

Today this file's polling helpers call `read_download_store()`, check `ok()`, and move the value into a `std::optional<DownloadStore>`. The forwarder wait loop, which runs until a 20s deadline, and the `caught_up` lambda in the many-forwarders test both do this. The engine harness's `saved_when` and the store saver test's wait loop repeat the same pattern. None of these callers ever looks at the error. A failed read, probably because the file is missing or half-written, just means "poll again". So the result wrapper only adds noise. I'd rather have one test-support function that returns an optional directly, and have every poller use it, than keep each call site unwrapping a result it only checks for success.

Here I include the new support header and swap both call sites. The conditions stay as they are: a non-empty `downloads` check then the byte count in the wait loop, and the `kForwarders` size check in `caught_up`. The `store_file.hpp` include stays, since other code in this file probably still needs it. The shared helper must return an empty optional on any read failure so that the loops keep waiting until their deadlines, just as they do now. The existing waiting tests should behave the same afterwards. A check that the helper yields nothing when no store file exists would pin that down.